The overlay graph shows only the pace thread's tick intervals. It says nothing about what reached the display, such as how long each frame stayed on screen. The overlay should also show the display side, so uneven cadence on the screen can be seen live, not only in the report.

Today `OverlayInput` carries the recent ticks as a copy of `PaceSample`s, the target interval, the QPC frequency and the text panel. The presenter draws the graph from only that. The present tracker already records per present when the frame was seen, its display state and how many refreshes it stayed on screen. None of that reaches the drawing. I'm adding an optional pointer to a vector of `DisplayRecord`s after `text_lines`, with a null default. That way a caller with no tracker, and the existing layout path, keeps working. `PresentStage` fills it from a per-tick copy of the tracker's newest records, the same way it copies the recent ticks. I use a pointer, not the tracker itself, so the presenter never takes the tracker's lock while drawing.

Beyond this struct, `OverlayGraph::LayOut` needs to accept the records. The presenter has to pass `presents` through. `SetOverlaySource` needs the tracker. Tests should check that marks land at each frame's first tick, with held re-presents folded into their frame. They should also check that blanks and unplaced frames get nothing and that a mark's length is capped.